Phone search tests must keep passing on server venues once only the stage's windows listen for change notifications and connections of other programs do not. The search must still see edits a librarian makes, so that the phone page never serves a stale song list.

The phone search test builds SongSearch on songs() and manager(). On a server venue, SongSearch::refresh reads the library connection's dataVersion to decide whether to rebuild its index. Once server connections listen only on the channels their address names, songs() probably listens on none. Its version would then never move when the librarian edits, and the test that checks the search sees those edits would fail. The same applies to the ChangeWatcher and Server tests, which now give their stage connections roomChannels explicitly.

I could call setLibraryVersion, the way the stage does. But this test is meant to exercise the plain two-connection constructor, and its header now says that path works when the library connection listens on the library's channel. So on a server I open a separate connection from store.db().address(1) with channels set to roomChannels(1), and pass it as the library. The file backend keeps songs(). The test should still pin down that titles found by code and by title change after librarian edits, and that the index rebuilds when the listening connection's version moves.